When the CSV reader is pointed at a file that is not text, it reads it as CSV. That can be an SQLite database, a gzip or zip archive, a PNG image, a PDF, a program, or a NUL-heavy file. The reader cuts it at stray LFs and produces a page of garbage. Such a source should instead be refused, with a message that says what it appears to be. For a database, the message should also point the user to the database readers.

Today read_csv_banner first checks for UTF-16 by its mark or its shape, then strips a UTF-8 BOM. After that it goes straight on to line-ending checks such as the CR-only refusal and then to banner parsing. Nothing stops bytes that merely happen to contain LFs and commas. A database or archive is therefore split into rows of noise instead of being refused. I want a check placed after the UTF-16 tests and after the BOM is erased. It must come after the UTF-16 tests because marked UTF-16LE is half NULs and must not be judged by a NUL count. The classification goes into the shared helper binary_data_kind rather than ad hoc byte tests here, so that other readers can use it too. On a match, ctx.banner_refusal becomes "it is <name>, not text", with "; the database readers take it" added for SQLite, and the function returns false. The header comment should mention this refusal.

Tests should cover each signature kind, a NUL-dense body (plain and after a UTF-8 mark), and a short NUL-dense file. They should also show that stray NULs in cells still pass, and that marked UTF-16LE over 4096 bytes still reads. An end-to-end test should check that such a source alone writes nothing, and that in a loop the run goes on past it.